Five tests in the hostile-settings suite each spell out the same two settings stores inline in their loops. Those stores are admin's settings in the registry, backed by user.ini, and Chanview's own Chanview.ini. Every loop repeats the same two-element list, each with its name, profile and file. If one copy changes or a store is added, the other copies can drift and quietly test a different set. I want the stores these tests cover defined once and shared by all of them, with each test's behaviour unchanged, so the suite stays easy to keep consistent.

Today, five tests in this file each loop over a braced list of two Store values: NotAStoreFile, AReadOnlyFileIsReadButNeitherWrittenOverNorMadeWritable, NoLockInItsPlace, AChangeOnTheInterfaceThreadIsRefusedPromptlyWhileALi…, and AChangeToALinkToNowhereNamesTheSettingsFile. The first entry is named "registry", uses CProfile::inRegistry("Verbanta", "Admin") and names the file "user.ini". The second is named "program's file", uses CProfile::inIniFile("Chanview.ini") and names the file "Chanview.ini". All five copies are identical. Nothing ties them together, though, and an edit to one would not reach the others.

What's missing is one place that says which stores the suite exercises. I'll add a free function next to the Store struct that returns a QList<Store> of those same two entries, in the same order. A short comment will say what they are. Each loop then becomes a range-for over that function. The other test file gets a similar cleanup: its repeated start-up and login sequence moves into a helper that returns the settings pane. That helper returns null when InitInstance fails, and its callers keep their ASSERT_NE on the pane.

I could have used a file-scope constant array instead. But Store holds a CProfile, and building CProfile objects during static initialisation, before any test fixture has set up the folder or environment, is a risk I'd rather not take. A function builds fresh profiles each time it is called. That matches the current behaviour, where the braced list is built when each test's loop starts. I also considered making the store a test parameter and crossing it with the existing parameters. That would change test names and how cases are instantiated, which is more than this cleanup needs.

One detail to keep in mind is lifetime. The loops bind `const Store &s` to elements of the returned temporary list. Range-for extends the lifetime of that list for the whole loop, so the references stay valid. Order matters only for readability of SCOPED_TRACE output, and I keep the registry first anyway. Whether the same profile object can be reused across loop iterations doesn't come up, because each call makes new ones just as the literals did.

Nothing else in this file needs to change. storePath(s.file), s.profile and s.name are used exactly as before. Other suites may build similar lists, and those probably deserve a look later, but this change stays within this file and the login helper in the other one.

For tests, nothing new is needed. The point is that the existing five tests still run against both stores and report the same trace names. If any of them loses a store or the traces change, the shared function is wrong. Running the suite and checking that each test still shows both "registry" and "program's file" traces in any failure output confirms the behaviour is the same.